The report counts the day type differently from the rest of the program. It treats any day-type text other than exactly "Days" as work days, so a settings file holding "workdays", "days", an empty value or a typo gives work-day counts in the printed report. The desk calendar and the countdown line may show calendar days for the same target. Every display should follow one rule: only the exact text "WorkDays" counts work days, and any other text counts calendar days. Then the numbers a user prints match the numbers on screen.

Today the report composer picks its counting mode by comparing the day type with "Days". Anything else falls through to work days, weekend rule included. The existing edge-case table in this test file records that: "workdays" and "days" with a Monday target of 10 January 2000 leave Saturday 1 January blank, just as real work days would. That is lenient in the wrong direction. Text that is only close to "Days", or empty, ends up counting the rarer mode. The calendar grid and the countdown line probably apply their own checks, so the same settings can give three different numbers.

I want a single rule shared by every display: only the exact, case-sensitive "WorkDays" means work days. Folding case in each display would also bring them into line. But that still needs every caller to agree on trimming and on what counts as a match, and it keeps odd text alive in the settings. I'd rather have one shared predicate that the report, the calendar and the countdown all call, probably something like a CountsWorkDays helper in the countdown code. The options page then stores only "WorkDays" or "Days", whatever case the user typed, so a value saved through the dialog is always one of the two. The date calculator should pick its interval with the same predicate rather than matching the raw setting text. Settings edited by hand are the case the strict rule has to cover.

The edge cases are the near misses: "workdays", "WORKDAYS", "days", "Weekdays" and the empty string. Under the new rule all of them count calendar days. The two existing rows for "workdays" and "days" have to flip. Their first row becomes "-9|Jan 01, 2000|Saturday|", nine calendar days before the Monday target, and their last row stays "0|Jan 10, 2000|Monday|". The comment above those rows should say the new rule instead of the old one.

The new test pins all three displays to one range, 16 December 1999 to 1 January 2000, with "today" at 10:00 on the 16th. For "WorkDays" the count on the 16th is -12, and for every other text it is -16. On the calendar I check the grid cell for the 16th, which is cells[18] in FillMonth's December grid. In the report I check row 17 of the first page for the 16th's line. For the countdown, ComputeCountdown with format "dd" should give a TotalDays of minus the count minus one, because at 10:00 the line counts whole days after today. I clear the project title so the report rows sit where the test expects. SCOPED_TRACE on the type makes a failure name the text that broke.

Beyond this file, the report composer's check has to switch to the shared predicate. FillMonth's target helper and ComputeCountdown also need a look, to confirm they use the same predicate and don't compare text themselves. The test includes the countdown and desk-calendar headers so it can reach those functions.